With the check-digit option on, EAN-13 and EAN-8 barcodes mishandle a text that already carries its check digit. A 13-digit EAN-13 text gets another digit appended and ends in an exception. An 8-digit EAN-8 text quietly loses its first digit and gets a freshly computed check digit, so a different barcode is drawn. A full-length text should be accepted when its own check digit is right and refused when it is wrong. A text that cannot be brought to the right length should also be refused cleanly, with the module request returning false rather than throwing, so callers can report it.

In CodeEAN13, when aAddCheckSum is set, the text is padded to 12 and a check digit from EanCheckDigit is appended. A 13-digit input keeps its 13 characters through PadLeft, presumably because padding never shortens, so the result has 14 characters and the length check throws std::logic_error. CodeEAN8 with the check option pads to 7, keeps only the last 7 characters and appends a check digit. An 8-digit input therefore drops its leading digit and is re-checked, which yields a valid-looking but wrong symbol. GetBarCode_Modules returns true unconditionally, so the only failure signal is the exception.

The cause is that both encoders read "add checksum" as "the input never has one". Users often paste a full EAN with its check digit, so that case needs its own branch. I intend to add a small helper that compares the last digit with EanCheckDigit of the preceding digits and to call it in both encoders when the text has exactly the full length (13 or 8) and the option is on. If the digit matches, the text is used as is. If it does not, the encoder returns an empty string. Recomputing and silently replacing the digit would hide a typo, and the user gave a check digit precisely so it would be verified.

I also want to stop throwing for a wrong length. Both encoders should return an empty string, and GetBarCode_Modules should return !aModules.empty(). That turns a refused EAN text into an ordinary false result, which matches the function's bool signature. It relies on every other symbology producing non-empty modules for text it accepts, and I still need to confirm that for each case in the switch. I also need to look at the callers, including GetBarCode_BarWidths, to check they act on false rather than expecting an exception.

There are a few edge cases. The helper slices off the last character, so it must only run on non-empty text. The exact-length guard ensures that. The helper assumes digits only, and I need to confirm the text is validated before it reaches the encoders. Shorter inputs with the option on, and all inputs with the option off, keep the existing padding path. EAN-13 longer than 13 with the option on, or EAN-8 longer than 8 without it, now gives false instead of an exception.

Tests should pin several cases. For both EAN-13 and EAN-8, a full-length text with a correct check digit must give the same modules as the shorter body with the option on. A full-length text with a wrong check digit must give false. A 14-digit EAN-13 with the option on, and a 9-digit EAN-8 without it, must give false and not throw. Short inputs with or without the option must encode as before.